The tool that writes sample order forms as PDF and screenshots their preview depends on the main window's whole print command. The same is true of the order-form tests and the text listings. All they need is the two order layouts and how they are filled. They should be able to use just that, and opening a preview should not be a method of every report.

Today OrderPrint holds everything in one class: Report1 and Report2, FillLayout, the Report2GetValue row callback, the m_rows snapshot, and also PrintOrder, which shows the information box or opens the preview, with CollectiveTotalText beside it in the same header. This screenshot tool, the PDF tests and the text listings only fill layouts and read the prepared pages, yet they still pull in the print command. I am moving the layouts and their filling into OrderReports and making OrderPrint a thin subclass. It inherits the constructor, so the main window keeps calling PrintOrder unchanged. OrderReports is still constructed with the PdfExportConfig pointer here.

Opening the preview also moves out of Report into a free ShowReport(report). Every caller of report.ShowReport() has to switch to it: this tool, the screenshot tool, the QR sheet and TSestavy printing, and the preview tests. Behaviour must not change. The tests that matter are the existing ones: the preview opens maximized, a nested call while preparing returns at once, and a cancelled preparation leaves no pages.